The window's tabs are named two ways. The enum that picks a tab is Aba, and the window's calls take an Aba, but the classes behind the tabs, their headers, the window's accessors and its helpers all say Pagina. "Página" also means a page of a book in this program, and the tests already use Pagina() for a notebook index, so the name misleads whoever reads or extends the window. The tab classes and everything that names them should use the same word as the Aba enum, everywhere, tests included. The tabs must behave exactly as they do now.

This test file covers the dice-face editor of the photos tab. Today it includes "editor/janelas/PaginaEditor.h". Its helper NoZoom takes a PaginaFotos*. Its case tables hold pointers to members of PaginaFotos: the film strips MatDadAt and MatDadDf, and the buttons BotaoLimpaFace, BotaoNegativo, BotaoDesloca, BotaoDeslocaVertical and BotaoEspelha. The expected colour of cell 3 is picked by comparing caso.botao with &PaginaFotos::BotaoNegativo. None of this depends on the class's name beyond the type spelling, so the file has to follow the class wherever its name goes.

The reason for the change is naming, not behaviour. JanelaPrincipal already picks its tabs with an Aba value, through MostraPagina(Aba) and ColocaPagina(Aba, QWidget*). Yet the classes are PaginaPrincipal, PaginaAbertura, PaginaJogo, PaginaEditor, PaginaEbook, PaginaFotos and PaginaChat, and the game tab's accessor is the clipped PagJogo(). "Pagina" already means other things here. A book has pages. The tests have a Pagina() helper that returns the notebook's index. One test is even called ClubNaPaginaDeFotos. I will rename every tab class to the Aba word: AbaFotos, AbaEditor, AbaJogo, AbaPrincipal, AbaAbertura, AbaEbook and AbaChat, with the headers renamed to match. PagJogo() becomes AbaDoJogo() and its member becomes abaDoJogo_. MostraPagina, MontaPaginas and ColocaPagina become MostraAba, MontaAbas and ColocaAba.

I could keep the old class names as type aliases so that untouched code still compiles. I won't. That would leave both words alive, and the confusion would simply move. A clean rename in one sweep lets the compiler find every remaining use. The test helper Pagina() and the test names that say "Pagina" stay as they are. They mean a notebook position or read as plain sentences, not the class, and renaming them would only churn the tests.

In this file the type now lives in two places. The AbaEditor header is included at the top, and the fixture's member f becomes AbaFotos*, which brings the AbaFotos type in through the fixture header. Pointers to members must name the exact class, so every &PaginaFotos:: and the declared member types ImagemFotos* PaginaFotos::* and BotaoImagem* PaginaFotos::* must change together, or the tables won't compile. The shorter name also changes formatting. The "neg" entry now fits on one line, and the aligned columns of the esperada3 ternary have to shift left so the formatter stays quiet. That is whitespace only, and the comparison against BotaoNegativo keeps its meaning.

Other places have to move at the same time. Beyond the fixture header, the other window tests switch their includes, their AbaPrincipal* member and AbaFotos* local, and form->AbaDoJogo(). JanelaPrincipal's forward declarations, accessors, members and helper declarations change too. The implementations and the tab sources themselves, with their constructors, includes and build entries, probably need the same sweep, and I'll grep for "Pagina" afterwards to catch any stragglers. Include lists get re-sorted, because "principal/AbaPrincipal.h" now sorts before JanelaDeTeste.h.

No test needs new assertions, since nothing observable changes. The existing ones pin it down once they compile against the new names. The navigation test still requires each tab made on first use to take the place kept for it in Caderno. The face-operation test still checks every face-0 and face-1 pixel and checks that cell 3 follows face 0. The selection test still checks the marker and the zoom.